The banners that should appear during play never show. These cover entering a phase, victory, time out, defeat and the like. The banner tool loads and reports success, but showing, updating and drawing a banner do nothing, so the player gets no visual cue at these key moments. Each kind of banner should appear as one large emblem in the middle of the field for the requested number of frames. It should fade in at the start, fade out at the end, and have a shine sweep across it in between. Kinds without a picture, or a request for zero frames, should show nothing.

At present the banner tool is an inline shell. Carga only sets m_bCreado and returns true. Libera clears it. CargaRecursos, DescargaRecursos, Muestra, Actualiza and Dibuja are all empty bodies. Callers already drive it with a kind and a frame count, so nothing reaches the screen because nothing is implemented. I'm moving the bodies out of the header into a source file that does the real work.

The tool needs state. That means a sprite set (CSPM, hence the graphics include) holding the emblem pictures, the requested duration, a running counter and the current kind. I'm keeping the kind as a plain int because callers pass ints. I define a kNinguno sentinel of 7 meaning "nothing showing". The kinds I know of are 0 diamonds, 1 tracing, 3 time out, 4 victory, 5 defeat and 6 attacks. Kind 2 seemingly has no picture, so the kind-to-sprite mapping must return -1 for it and for anything out of range. Muestra then treats those kinds, or zero frames, as a no-op. The destructor stops being defaulted so it can release the sprite set if Libera was never called.

I'm making the kind-to-sprite mapping and the fade curve static functions, SpriteDeCartel and Alfa. That lets them be tested without loading graphics. Alfa should ramp from 0 to 1 over the first tenth of the duration, hold at 1, and ramp back down over the last tenth. Short durations and the exact boundaries need care so alpha never leaves 0..1 and never divides by zero. Tests should pin down the mapping (including -1 for 2 and 7), the alpha endpoints and plateau, and the Muestra/Actualiza behaviour through Tipo() and Contador(): the banner ends after the requested frames and returns to kNinguno, and an invalid request leaves it untouched. The callers probably need a look to confirm which kinds they pass.